The word list and its lookups live in process-wide state. There is one global list, the random picks read the global puzzle being built and draw from a global generator, and cache-building tools hook in through a global observer. That means only one crossword can be generated at a time. I want to generate several crosswords at once on separate threads. The runs should share one loaded, read-only word list, and each run should keep its own crossword and random source. Results for a given seed should stay the same.

Right now the header declares `extern WordListState WordList`, and every lookup reads it implicitly. That covers `RandomWordWithPrefix`, `RandomWordMatching`, `RandomWordMatchingPrefix`, `NextLetterSet`, `NextLetterMask` and `ScanNextLetterMask`. `IsWordUsed` and the random picks also reach into the global crossword to skip words already placed, and they draw from a shared generator. The loaders (`LoadWordList`, `LoadWordListFrom`, `LoadPatternCache`, `LoadPatternCacheFrom`) fill that same global. On top of that, `SetNextLetterSetObserver` installs a process-wide callback. With all this hidden sharing, two generations on different threads would trample each other's crossword and random stream. The list itself is fine to share once it is loaded, because lookups only read it.

My plan is to remove the global and make the state explicit. The loaders take a `WordListState&` that the caller owns. The struct holds several index arrays sized by `kDictionaryCapacity`, so the comment should tell owners to put it on the heap rather than the stack. Lookups that only touch the list take a `const WordListState&`. The random picks need three things: the list, the crossword whose words must not repeat, and the generator. Passing three parameters to every pick is noisy, so I'll bundle them in a small `WordPick` struct of references. `PuzzleModel` and `Random` can be forward-declared so the header doesn't pull them in. `IsWordUsed` only needs the crossword. `kLetterStart` stays a const global, since it describes the shipped data and is never mutated.

I considered keeping the globals and marking them `thread_local`. That would hide the coupling rather than remove it. It would also force each thread to load its own copy of a large list, which defeats the point of sharing. Explicit parameters make the read-only sharing visible at each call site.

The observer setter goes away. The cache-building tool will instead get its letter-set notifications through whatever per-run hook the generator exposes. Probably the plcache tool sets a `LetterSetAsked` on a `GeneratorShow` that it passes to `GenerateCrossword`, though I still need to confirm that part of the generator. That way, no process-wide callback remains to race on.

Inside the implementation, the helpers that build the indexes also stop touching the global. `GroupIndexes`, `GroupByLength` and `FindBucketEnds` take the list. `LengthKey` and `SecondKey` can key off a `string_view` instead of an index into the global, with lambdas capturing the list. Every caller has to be updated: the generator, the plcache tool (which now builds its own `PuzzleModel` and `Random` per seed), and the tests. The tests can reach the list and crossword through small accessors such as `TestList()` and `TestCrossword()`.

For tests, the existing checks on the shipped list should still hold against a caller-owned list: 87654 words, the letter boundaries, sorted order, and the progress callbacks on load. I'd also add a test that generates from the same seed on two threads sharing one list and compares the output with a single-threaded run. That pins down both determinism per seed and the absence of hidden shared state.